The three work-file stages (special, video, tensor) open the source by its path for analysis and again for preparation. If a folder on that path is swapped for another, or for a link pointing outside the source, the stage can read a different file that happens to have the same name and size, and nothing notices. The stages should read only the file the scan saw. A file that is gone or is a different file should be refused with that stage's "source changed" message. A file that is present but cannot be opened should get the stage's own "unreadable" message.

Today specialAnalysis, videoAnalysis and tensorAnalysis pass entry.path to special::analyze, video::analyze and llm::planModelFile. Each of these opens the file itself with openRegularFileForReading and FinalLink::refuse. The prepare lambdas capture the path and call the path-taking prepare functions, which open it again. Refusing the final link does not help with the folders along the way. The only check inside the stages is the size against the expected size, so a same-size file reached through a swapped directory passes. Neither analysis nor preparation compares the opened file with the ScanEntry, and nothing confirms afterwards that the file stayed as the scan saw it.

I want the driver to own the open. For each pass (an analysis, or a preparation) I open the entry once, check what was opened against the scan with matchesScan, and hand the descriptor to the stage. When the pass finishes reading, I check the descriptor's status against the scan again, which catches a write that came between the reads. Adding an unchangedAtPath check after the path-based calls would not be enough. It would look at whatever the name points to now, not at what was actually read. Pushing the scan comparison down into the stages is also awkward, because they know a path and a size but not the ScanEntry. So the stages get fd-taking overloads that borrow the descriptor and read at offsets: special::analyze and prepare, video::analyze and prepare, llm::planModelFile and prepare. The existing path versions stay for other callers.

Errors need some care. If the open fails and openFoundAnotherFile says something other than our file is there, or the file is gone, that counts as a change and raises the pass's changed text. Any other open failure raises the stage's unreadable message: special's kSourceUnreadableMessage plus the path, video's kVideoOpenMessage plus the path, and for tensor llm::kSourceUnreadableMessage during analysis and llm::kPrepareUnreadableMessage during preparation. Analysis uses the "before" text on open and the "during" text after reading. Preparation happens after analysis, so it uses "during" for both checks. The stage-wide texts are currently written out literally in makeStages. I'll pull them into shared constants so the pass and the stage table cannot drift apart, and move fail and unchangedOpened above the analyses that now use them.

The pass holds a reference to the entry, so the prepare lambdas must capture the ScanEntry by value rather than just the path. The copy lives in the closure for as long as the lambda. The tensor fd prepare seeks to offset 0 before its ContainerWriter runs, which suggests the writer relies on the file position. The other stages read at explicit offsets. A file below a stage's minimum size is still opened and checked even though analyze returns an empty plan. That costs one open and makes the check uniform. The drivers' open hooks are deliberately not called inside the pass, because they mark the moment just before the step's and the drivers' own reads. I'll say so in a comment.

Beyond this file, SpecialSource and VideoSource need a constructor that takes a borrowed fd. The analyze bodies need splitting so both entry points share the same logic. The video and tensor headers need the fd prepare declarations. The fd entry points for special::prepare and llm::planModelFile still need a look to make sure they read only through the descriptor.

Tests should cover the following. A directory on the path swapped for another holding a same-name, same-size file is refused with the "before" text. A file rewritten during analysis or preparation is refused with the "during" text. A file deleted before preparation counts as changed. An unreadable file produces the stage-specific unreadable message, not the changed one.